Several music commands misbehave. A bad music id raises an error straight from the argument lookup, not through the usual error return, and the message does not say which music number was missing. PlaySubsong honours only "volume" from its options table and ignores "times" and "channel". A script-fed music can start even though nothing will ever call the script to feed it. A module file that reaches the built-in stream opener now opens as a stream with nothing to play. Applets made before version 6 expect only one music to play at a time. Each case needs the expected behaviour and a clear error.

Today musicArg and optionalMusic call luaG_raisecode themselves when qxFindMusic fails, or when no music is given and there is no fallback. Most other failures in these commands are returned as a code from the qxCmd function. So a bad id is one of the failures that skip that path. qxFindMusic also returns ERR_FINDMUSIC without recording the number it looked for, so the message cannot name it. I am changing both helpers to return a code and hand the music back through an out pointer. Every caller then reports the failure with "if (int r = ...) return r", the same way as the rest. In qxFindMusic I call qxSetErrorNumber with the reference number before returning ERR_FINDMUSIC. The automatic case keeps returning ERR_FINDARRAY as it does now. Every command that looks up a music has to switch over: Play, Stop, Pause, Resume, IsPlaying, Close, SetVolume, PlaySubsong, Seek, Flush and Fill.

The options parsing in qxCmdPlayMusic covers the passes as a number, or a table with "times", "volume" and "channel". PlaySubsong, when it has to start a stopped music, reads only "volume" from argument 3. I am moving that parsing into readPlayOptions(L, idx, m) and calling it from both commands. It writes times, volume and channel into the music only after every check passes, so a rejected call leaves the music unchanged. This also makes PlaySubsong stricter than before. A negative count or a channel below 1 now returns ERR_WRONGUSAGE or ERR_CHANNELRANGE, and so does a third argument that is neither a number, a table nor nil. That matches PlayMusic.

updateTimerUser currently ignores a failure from qxAddTimerUser. A script-fed music could then stay PLAYING with no timer to call the script for more data. I am making it return that code. startMusic then halts the music it has just marked PLAYING and passes the error on. I still need to check that haltMusic(m, false) clears playingNow when m is that music. Otherwise a failed start would leave a stale "current" music.

Module detection now lives in qxOpenInbuiltSoundStream, which sets the kind QX_STREAM_MODULE with no frames. openMusicSource reaches that opener only when loadModule has not taken the data. If it still opens a module stream there, nothing would play. So I close the stream, null the out pointer, put the name in the error string and return ERR_OPENSOUND2. Keeping this check in the music code, rather than refusing modules in the shared opener, leaves the opener free to report the kind to other callers.

For applets older than 6.0, checked with qxRequireVersion(6, 0), PlayMusic pauses the music playing now when it is a different one, using haltMusic(playingNow, true). That gives the older one-music-at-a-time behaviour. I do this before the PLAYING and PAUSED checks on m, so the other music is paused even if m then refuses to start. Whether the paused music becomes pausedLast, and so can be resumed with no argument, needs a look in haltMusic.

Tests should pin down several things. An unknown id gives ERR_FINDMUSIC with the number in the error. Stop, Pause and Resume with no argument and no music give ERR_WRONGUSAGE. PlaySubsong with a channel of 0 fails with ERR_CHANNELRANGE and leaves volume and times untouched. A module that falls through to the built-in opener yields ERR_OPENSOUND2. A failed timer registration leaves the music stopped. In an applet older than 6.0, playing a second music pauses the first, while from 6.0 on both keep playing.